The command-line tests don't match the formatting the rest of the codebase follows, so running the formatter over them yields unrelated churn. In one place a single-statement scope that writes the input file is spread over three lines. Continuation lines of long argument lists are not aligned with the opening brace. Some long expected-result entries in the exit-code table overflow the line. I want this test file to be formatter-clean, with no change in what any test checks, so later edits produce focused reviews.

The Cli helper builds a shell command by quoting each argument. It writes the given input to a temporary "in" file inside a small scope block so the ofstream is flushed and closed before std::system runs. The block holds a single statement, yet it spans three lines. The configured style collapses a short block like that onto one line. The scope itself can stay: even without it the temporary stream would be closed at the end of its statement, before the redirected command reads the file. So only the layout changes. The braces and the temporary ofstream stay exactly as they are.

In TakesModeNumbersAndCaptionsAlike, the wrapped continuations of the argument vectors passed to Cli sit a few columns short of the brace-initializer's opening column. I am re-indenting them to align with it. In ExitCodesTellUsageDisabledRunsAndErrors, two entries of the cases table are long: the invalid-integer case for data "0G" and the non-hex key case for "0123G56789ABCDEF". For these I am putting the argument list, the expected status 1 and the expected message each on its own line. That is how the formatter breaks an initializer once it no longer fits. The shorter entries already fit and stay on one line. Doing this by hand risks diverging from the tool again, so the result should be exactly what the formatter produces. Then a later formatter run is a no-op.

No behaviour changes. Every string, exit status and expected output stays byte-identical: the "7F 1D 0A 77  82 6B 8A FF   \n" line, the "'$0G' is not a valid integer value" and "Wrong (non Hexa) Key Code" messages, and the status codes 1 and 2. The check is that the suite passes unchanged, that a formatter dry run over this file reports nothing, and that a whitespace-insensitive comparison finds no token differences. Other test files may need the same treatment. That still needs a look, but it is separate from this one.